The preference store keeps a full copy of the file's bytes in memory for as long as the program runs, only so it can tell later whether someone else rewrote the file. That costs memory proportional to the store size. The store should still detect outside writes and skip re-decoding an unchanged file, without holding the whole file.

Right now CVPrefs keeps baseBytes_, a vector with the file's exact bytes. It is set when initWithPath reads the store and again after synchronizeNow writes it. readStoreFile compares the freshly read bytes against it with full equality. On a match it returns unchanged and skips readKeyedArchive. The only use of those bytes is that comparison, so keeping them around wastes memory. A length plus a 64-bit hash is enough. I'll add a small StoreDigest struct with a defaulted operator== and have readStoreFile take a digest pointer instead of the vector.

Hashing with std::hash over a string_view of the bytes is acceptable because the digest is only compared within one process. It never has to be stable across builds, and a write from another process is very unlikely to land on the same size and hash. The empty-case guard becomes known->size != 0. Both places that assign baseBytes_ switch to computing the digest. A test should confirm that a rewrite by another process is still merged and that an untouched file is reported unchanged.